After the connection stops, a guest's flows that were diverted to the core or DNS splitter are still tracked with no NAT. Their later packets, notably those from a fixed source port, leave from the guest's own address. Once stopped, a guest's flows should all again be answered from the client's public addresses, as the host's are.

Today the end-to-end test papers over this. `expectStraight` takes a `guest` flag, and with it set it skips every flow whose `from` is not zero. The "after stop" check inside the guest namespace passes `true`. The comment gives the reason: the entry left in the client's connection tracking by the earlier diverted flow is never NATed. So a stopped connection leaks the guest's own address for any flow it reuses. The fix belongs in the applier. The forwarded tproxy rules should tag diverted flows with a connection mark, and removal should forget the entries that carry it. Stop should first end the core and splitter, because an answer they sent afterwards would recreate those entries.

With that in place, the test should drop the flag and its skip. Every flow, fixed-port ones included, must then be answered from kClient4 or kClient6 after stop. `DirectPackets` must still rise.